The doctor seal list test assumes the list comes back in one exact row order, as SQLite returns it. When the suite runs against the PostgreSQL server engine, rows can come back in a different order and the test fails. It should check the same rows and the edited name on both engines.

Right now, after the edit dialog saves seal 1000000 with the name "Dr. Visszatérő", the test compares Numbers(window) to the exact list 2000000, 1000000, 3000000. It then reads the name column at fixed index 1. That matches SQLite's store order. On the server, with no guaranteed ordering, the reloaded list can come back in another order, so both checks break. The second check would also read the wrong row.

I'll compare both sides through TTestDatabase::InStoreOrder. It returns the list unchanged on SQLite and sorts it when IsServerRun() is true. That keeps the strict order check on SQLite and still catches lost or duplicated rows on the server. For the name, I'll look up the index of "1000000" in the displayed numbers instead of hard-coding position 1. If that number were missing, indexOf would return -1 and at() would assert, so the first comparison has to come first. Other list tests across the suite need the same treatment.